Parameter names in the test helpers and in the database client code still use plain lowercase names like `banco`, `porta`, `params` and `fn`. The rest of the project's convention prefixes parameters with `A` (as in `ABanco` or `APorta`). That convention lets readers tell arguments apart from locals and members at a glance. These functions should follow it, with no change in behaviour.

In this test fixture, `Apontar` takes `banco` and `porta` and sets the Database, Server, Port, User_Name and Password params on the given `TBancoDeDados`. `Conta` takes `banco` and queries `numero_zap` for the phone number. In the bodies, `banco` reads like a local, and `caminho` and `servidor` are probably fixture members. Nothing marks which name comes from where. I'll rename the parameters to `ABanco` and `APorta` and leave `caminho`, `servidor` and the local `r` as they are. That way the `A` prefix marks exactly the arguments. I'll only rename and not restructure these helpers, because the aim is consistent naming, not a change in behaviour.

The same sweep has to reach the other places with unprefixed parameters. That covers `ValorDoParam`, `DadosDeConexao`, `NaThread`, `SemEsperar` and `Enfileirar` in the client, `Configurar` in the connection tests, and the lambda parameters passed to `LerEmLotes`, which become `ALote`. Captures such as `linhas` and `n`, and locals like `prefixo`, keep their names because they aren't parameters. I need to make sure every use in each body is renamed so nothing resolves to an outer name by accident. No new test is needed. The existing suites should still compile and pass unchanged, and that pins down that the rename altered nothing.